Every time a room's list is drawn, its waiting count and wait estimate are worked out again, once for the screen and again for the status. This repeats costly work on a hot path. Work them out once per change, and have the status report the same figures the screen shows.

Today `RoomListDraw` calls `showWaitInfo`, which returns at once when `waitInfo_` is hidden. Otherwise it computes `waitEstimate(room)` for the panel. `noteShownPanels` then calls `waitEstimate(table)` again for each shown room panel. So a single drawing counts the room's waiting rows and walks the call history twice. The history walk does `QDateTime` date work for every stored call, which adds to the cost.

I'll turn these into `noteWaiting` and `noteAllWaiting`. They always compute the estimate once and store it in a `std::map` keyed by the room's table, whether or not the info is shown. `noteShownPanels` reads from that map and falls back to `waitEstimate` for a room not yet in it. `noteAllWaiting` clears the map first, so rooms dropped by a settings change leave no stale entries. The `refreshDue` connection and `applyScreenSettings` need the new names. A map lookup is cheaper than recomputing, and both readers then agree on the figures. Alongside this, `CallPace` should take epoch milliseconds and `WaitingCount` should scan rows in place. Tests should pin down three things: the millisecond estimate matches the `QDateTime` one, including across midnight; counting stops at the first empty row; and the status figures equal the screen's.